The two-process end-to-end test covers a poem going from Alice to Bob and Bob's desktop notification for the approved poem. It does not cover the message a user is promised when a cleaning pair they proposed is accepted. That message should reach the desktop of the proposer alone, on the topic for their own devices that the signed-in program follows. Without an end-to-end check, a break anywhere on that path goes unnoticed: the server trigger, the topic subscription, or the desktop display. The test should show that Bob proposes a pair, accepts it as administrator, and sees it on his desktop.

Right now the test has Bob approve Alice's poem and then waits until exactly one desktop notification is shown, carrying the poem's title and author. Nothing checks cleaning pairs. The trigger side apparently tells only the author when a pair is accepted, since the triggers test's header now says so. That delivery goes through the per-user topic, so nothing reaches the desktop unless Bob's signed-in program has subscribed to `firebase::userTopic(bob)`.

I'll extend the same test method instead of writing a new one, because Bob's process, his desktop sink and the server are already set up there. First I wait until the channel's `topicTimes()` has a `from` time for Bob's user topic. Without that wait, the message could be published before the subscription exists and be lost, which would make the test flaky. Bob then calls `setNewClean` through `app::FirestoreRepository` with "спасибо" and "баркалла".

To accept the pair I need the document's id. The repository doesn't return it, so I read the `cleanings` collection with an admin view opened on the Postgres store from the database's conninfo. I assert there is exactly one proposal, which also confirms Bob's write landed. Since Bob is the administrator, he calls `setCleanReviewed` on that id himself.

The check is that a second desktop notification appears. Its summary must be the check mark followed by the original word, and its body the replacement. The count must reach exactly two, though a duplicate or stray message arriving after that check would not fail the test. This section needs an include of the repository header, and the file's header comment should describe the new step.